Reports that quote outside text (a file's name or path, for example) print it raw, so a control byte, a non-ASCII byte or a backslash in a name can break a report across lines or be confused with an escape. Every such report should show outside text the way the not-a-number report already does.

Today string_is_not_a_number is the only place that escapes outside text. It does the work in its own loop: it doubles a backslash, keeps printable ASCII from 0x20 up to below 0x7f, writes every other byte as \x plus two lowercase hex digits, and stops after 40 characters, adding "..." when the text is longer. The Windows file code does no escaping. open_input, read and resolve_result paste the raw name into "is a directory", "opening" and "reading" messages. I want one shared function in rt, escaped(std::string_view), declared next to raise. That puts the rule in a single place so the reports cannot drift apart.

Here I pass it the first 40 bytes through a string_view and keep the "..." suffix and the message wording as they are. A test should check that a backslash comes out as \\, a newline as \x0a, a byte like 0xff as \xff, and that text of exactly 40 bytes gets no "...". The Windows reports still need checking so they all show the escaped name.